The headless host's Maya-style headers expose more than the real SDK subset that the plug-in is meant to use. They also expose host-only conveniences and the host's own API. As a result, plug-in code can quietly come to depend on things a real Maya build won't have. We want a plug-in build that sees only the sanctioned subset, so that stray uses fail at compile time.

Right now MFnPlugin declares a type() override returning MFn::kPlugin, plus vendor(), version() and name() accessors backed by vendor_ and friends. The host needs these to list and report loaded plug-ins, but the plug-in itself has no reason to call them. Across the <maya/...> headers there are many such members: MFnBase::type/object, MObject::apiTypeStr, MGlobal::executeCommand, and others. The <host/...> headers are the host's API and should never reach the plug-in. I'll guard the host-only members with a single macro, VANTREL_HOST_API_SUBSET, and make <host/...> headers #error when it's set. I prefer this to splitting headers because it keeps one declaration site.

In MFnPlugin I'll hide the type() override and the three accessors. The constructor and registerCommand/deregisterCommand stay visible. The private members stay as they are, so the host's definitions still compile without the macro. Since MFnBase::type() is also hidden under the macro, hiding the override at the same time is required. Otherwise `override` would have nothing to override. A test should compile the plug-in sources with the macro defined. It should also confirm that the host build without the macro still links and reports plug-in vendor and version.